On a small screen the keyboard does not yet behave as it does on a large one. The users' key sequences (arrow keys choosing an option as a click would, Tab and Shift+Tab going round the controls, Return on the focused button) are only checked in the general sweep, not on the small-screen layout. A page with no controls is never shown to have the cursor, or to scroll, or to show where the keys go. These small-screen cases need checks so that netbook users get the same keyboard as everyone else.

The small-screen tests cover Tab bringing a lone button into view, and the arrow keys and Page Up/Down scrolling from it. They do not run the users' recorded key sequences on the scrolled layout. The sweep test used to keep those sequences as its own data rows. It now reads them from a shared table, usersKeys, filled by userKeysRows, and checks each one with userKeysFault. Reusing that on the small screen is a data function plus a QFETCH of the row index, with no copy of the rows. I clear alerts afterwards, as the other tests here do.

The other gap is a page with no control. The helper focusHidden now treats the scroll area holding the focus as acceptable only when the page has no tab stops. So a window like frmconduttori should open with the focus on the scroll area. Tab should leave it there, since it is the only stop. Down should move the vertical scroll bar past zero. I also want to pin that the focus is visible. I grab the scroll area and sample a pixel just inside the viewport's top-left, offset (1, 20). That pixel should match the palette's Highlight colour, and after clearFocus it should not. This catches a frame that is drawn always, or never.

Comparing pixels is brittle if the style draws its own frame colour. Checking against the Highlight colour, and checking that it goes away, keeps the test about focus rather than about looks.